When QUILLMERE_DVD names a path that exists but is not a folder, such as an unmounted disc image file, the warning on standard error says that the folder "does not exist". That is wrong and misleading, because the file plainly does exist. The user should instead be told that the path is not a folder and that a disc image must be mounted first. The existing warnings for a folder with no VIDEO_TS and for a missing path should keep their meaning. Every warning should still appear only once per entry.

Today WarnIfNoDisc strips the trailing slash from the root and checks IsDirectory on it. If that fails, it prints "the folder \"%s\" does not exist." That check cannot tell a missing path from a regular file, so someone who puts an .iso in QUILLMERE_DVD gets told it is absent. The fix is to keep IsDirectory as the first test, renamed isFolder for clarity. When that test fails, a plain stat on the path separates "exists but is not a folder" from "does not exist". I considered reusing IsDirectory, but it answers only one question. stat reports existence on its own. I also want all three warnings in one shape, "QUILLMERE_DVD: \"path\" <what>.", with a single fprintf. That changes the missing-path text from "the folder \"...\" does not exist" to "\"...\" does not exist".

While I am here, VideoFolderOf strips the last character of the folder when it finds VIDEO_TS.IFO. I will guard that with the same size check WarnIfNoDisc uses. A root of "/" then stays "/" instead of becoming empty.

The drives test needs a real file, disc.iso, added to QUILLMERE_DVD. The test should pin down three things. The entry is still listed as a drive with a trailing slash. The new "is not a folder (a disc image must be mounted first)" message appears after the empty and missing messages. The missing message uses its new wording. The test calls LogicalDrives twice, so it also confirms each warning is printed only once.